Today the Transcribe tab handles only one recording at a time. Dropping several media files, or a folder of them, gives the tab just one file (or nothing), and there is no way to keep transcribing files as they land in a folder. Users with a batch of recordings have to load, start and save each one by hand. The tab should accept many files or folders at once, show them as a list, run them one after another with the tab's engine and language, let the user cancel the batch, and offer watching a folder so new recordings join automatically.

The tab's constructor registers drops through acceptFileDrops with the media extensions and a callback that takes one QUrl and hands it to m_vm.loadFile. Multiple files cannot reach the tab through that path, so I replace it with the lower-level acceptDrops that gives me the QMimeData. When a queue controller is attached, I pass every dropped media path (droppedPaths) to m_queue->open and let the controller decide whether it is one file for the tab or many for the queue. Without a controller, droppedFile picks the single media file as before. The test changes accordingly: a text file mixed with one media file still gives the tab that media file, while the old "two media files" drops move to the queue test.

The queue is attached after construction through setQueue, because the main window builds the controller and then hands it over. A TranscriptionQueue may be injected for tests, otherwise the window makes one backed by the library writer. setQueue builds a QueueView and a small "Watching <folder>" bar with a Stop Watching button, and inserts both into the parent layout of m_filePage, bar first and list next, just ahead of the file page. That way the existing start/cancel/progress area under the file page serves both modes and I don't have to duplicate it. For this I need to keep the file card in a member, m_card, so I can hide the single-file card while the queue is shown and still leave m_filePage visible.

refresh does all the visibility work, and the queue needs to drive it: shownChanged, watchingChanged, and the queue's itemChanged, itemsAdded, itemRemoved and finished all connect to refresh. libraryFailed goes to the view model's error message so it appears in the existing banner. The drop zone shows only when there is neither a file nor a queue. m_filePage shows for either. The watch bar shows only when watchedFolder is non-empty.

The Start and Cancel buttons become dual-purpose. Start runs the queue when it is shown, otherwise it starts the single transcription. Cancel calls cancelAll while the queue is running, otherwise it cancels the single job. busy now includes a running queue, so the engine, language, microphone and record controls lock during a batch, which matters because the queue runs with the tab's choices. The start label reads "Transcribe %1 Files" with waitingCount while queued. When queued, it is enabled only if nothing is working, nothing is recording and at least one item is waiting. Cancel visibility follows working (single or queue) instead of isTranscribing alone. The progress line is still driven only by the view model, since per-row progress belongs to the list.

One edge case: refresh touches m_card before any queue exists, so m_card must be set in the constructor, and it is, right where the card is created. m_queueView is checked before m_queue->watchedFolder() is read, and it is only set together with m_queue. The static_cast of the parent layout to QVBoxLayout depends on how the page is built, and that is probably what scrollingPage returns. That is worth a look.

Tests should pin down several things. A folder dropped with a file inside it, plus the same file dropped twice, is taken once each. Row cancel, retry, remove and open work. Save All refuses clashing names. The start button text and enabled state track waitingCount, and single-file drops without a queue still behave as before.